The benchmark's "floor" case for registering a purchase is meant to be the cheapest faithful version of what the program does. Today it writes the temporary purchase header with fixed values: a total of 1 and a tax of 1. It never derives them from the pending lines. That makes the floor cheaper than the real work, so the comparison against the program's path overstates the program's overhead. The floor should compute the header's total and tax from the pending lines and their products' tax class, using the same VAT rate the program uses.

The EXECUTE BLOCK in Bloque takes only caja and hora. It deletes the COMPRASTEMP row for the till and inserts a new one with TOTAL 1 and IMPUESTO 1 as constants. Everything after that, the COMPRAS insert and the per-line cost handling, already reads PRODCOMPTEMP. Only the header skips the aggregation the program does. The floor therefore leaves out a query the real path has to pay for, and the benchmark's baseline is too low.

I'll do the work inside the same block, so it stays one round trip. A single select over PRODCOMPTEMP joined to MAESPRDT on CODIDBASICO, filtered by CAJA, will sum quantity times COSTOBRUTOUNITARIO into a gross figure. The same select gives a net figure by dividing each line by 1 + iva when M.IMPUESTO = 0 and by 1 otherwise. The header then gets round(neto) as TOTAL and round(bruto - neto) as IMPUESTO. The rate comes in as a third block parameter, filled from tasas().iva in Sentencias, rather than being written into the SQL. That way the floor follows whatever rate the program is configured with. The sum runs before the delete and insert, so it reads the lines as they stand when the block starts.

Edge cases: if the till has no pending lines, both sums are null and so are the header values. The benchmark always seeds lines, so I accept that, though it is worth noting. A line whose product is missing from MAESPRDT drops out because of the inner join. I should check that the program handles that case the same way. I also need to check that M.IMPUESTO = 0 means "price includes VAT" in the program's own logic. A test should compare the benchmark's COMPRASTEMP TOTAL and IMPUESTO after one iteration with what the program's path writes for the same lines.